The photo browser test creates its own scratch directory under /tmp by hand with g_mkdtemp and deletes it in TearDown. Several other test suites repeat the same boilerplate. Each test should get its scratch folder from one shared helper that creates it and removes it reliably, so cleanup cannot be forgotten or drift between suites.

Right now PhotoBrowserTest::SetUp fills a "/tmp/tdl-photos-XXXXXX" template, calls g_mkdtemp, and assigns the result to dir. TearDown calls fs::remove_all(dir). The fixture then writes two small generated images plus a "broken.jpg" into that folder. The create-and-remove pattern is copied across the test suites, each with its own template and its own cleanup. So I'm moving this fixture onto the shared TemporaryContainer helper. A TemporaryContainer member constructed in Folder mode owns the directory, and dir comes from scratch.path().

The member is declared before dir, and SetUp runs after construction, so the path is ready by the time it's read. Cleanup happens in the container's destructor, which means TearDown can go away completely. I'm using Folder mode, as ImageFiles does, because this test only needs a scratch directory. The photo tests themselves stay the same. What needs to hold is that the files are still readable at the new path during each test, and that the folder is probably gone once the fixture is destroyed.